Tests that exercise saving documents currently stub the save-name prompt by overwriting a hook on the main window object (askSaveName). Dialog prompts should instead be stubbable through a shared test fixture, so tests don't reach into window internals and the window stays free of test hooks.

Right now the Documents tests, such as TransferDataAndSaveDoNothingBelowTwoLamps and SaveAsUpperCasesTheNameAppendsLedAndWritesThePortTable, replace the save-name prompt by assigning a lambda to the window's public askSaveName member. That exposes a mutable function member on the window purely for testing. Each test also has to have the window in hand before it can stub anything. I'm moving prompting behind a dialogs object that the fixture owns, exposed as dialogs_, with a saveName callable of the same shape: it takes the filter QString and returns the chosen name. Keeping the signature identical means the lambdas in these tests stay as they are; only the target of the assignment changes.

The window and any other prompts it uses still need a look so they route through the injected dialogs object. Otherwise askSaveName stays behind as a dead hook. The tests should still pin down two things. In the below-two-lamps case, the prompt is never invoked (asked stays false). In Save As, the filter passed in is recorded and the returned path, "copy" inside folder_, gets upper-cased with LED appended.